The server-connection watchdog misses some hangs. If the server goes silent after sending part of an answer, it never gives up. With Qt PostgreSQL drivers that name the handle type `pg_conn*`, nothing is watched at all. Any statement in progress that waits `kSilenceSeconds` without hearing from the server should be cut, while idle connections are left alone.

Today `unansweredMs(int socket)` reads TCP_INFO and returns `tcpi_last_data_sent` only while the last send is newer than the last receive. So once any part of an answer has arrived, the wait counts as over, and a server stalling mid-answer is never caught. `serverSocket` also accepts only the type name `PGconn*`, but a driver can report the struct name `pg_conn*` instead. In that case it returns -1 and the watchdog is off. I want to count the wait from whichever came later, the statement sent or the last data received. That only makes sense while a statement is actually running, so I ask libpq through `PQtransactionStatus` whether the state is `PQTRANS_ACTIVE`, rather than inferring it from timing. That means keeping the `PGconn` pointer next to the socket in a small struct that the store holds under `m_watchMutex`.

The status is read from the watchdog thread. The call only reads, so a stale value costs at most one round. Unread data still means the program, not the server, is slow. The store's connect, disconnect and watch loop must switch to the struct, and its header needs this header included. Tests should pin down four things: a stall after a partial answer trips the watchdog, an idle connection never does, unread data yields 0, and both handle type names are accepted.